The SR-N form's optimisation pages only appear if start-up code registers them in a process-wide table. When they aren't registered, the form silently shows an empty page. The form should build its own real pages, and tests should be able to replace pages per form instance without touching global state.

Today the header declares a global registry of page factories: RegisterSrnPage, RegisteredSrnPage and ClearSrnPages. Pages 1 and 2 exist only if main() registered them. For an index with no factory, the form falls back to an EmptySrnPage that fits nothing. Tests have to call ClearSrnPages and re-register mode windows in init() so that one test's setup does not leak into the next. That couples the form to start-up order and keeps test state hidden.

I'll drop the registry and make SrnPageFactory take the page index. The form receives it as an optional constructor argument and builds SrnOptimizeDlg and LiquidOptimizeDlg itself. A factory returning nullptr means "use the real page", so a test can replace only the pages it cares about. The empty page moves into the test support code as a placeholder factory that the fixture passes by default. Tests should check that a replaced page gets its refreshes and that the default fixture shows the placeholder.